When the output stays encrypted and maximum compression is on, stream objects are not shrunk at all; they are copied over and only re-encrypted under their new numbers. I want the shrink stage to do its work on encrypted files too, with the data encrypted again once it has been shrunk. There is also a fault: when rendering changes a stream's key, the data can change length. AES data decrypted for the clear loses its vector and its padding. Yet the /Length written still gives the old size, so readers get a broken stream. The length written must always match the data that follows.

Right now the renderer only deals with the data under a new key once the scan reaches the stream data itself. ReplaceStreamData reads the raw bytes and passes them through crypt_.Transform, using MetadataStream or Stream according to isMetadata_. It writes the result and records the new size in rendered_.DataLength. By then the dictionary has already gone out, and its /Length went through ReplaceCutLength, which only fixes lengths that ran past "endstream". So whenever the transform changes the size, the /Length in the output is stale. That always happens when AES data is decrypted, because the vector and the padding drop away. Metadata detection is weak as well: isMetadata_ is set only when "/Metadata" directly follows "/Type" before the data, and that depends on lastToken_ bookkeeping.

The length has to be known when the /Length key is reached, so I move the work there. When crypt_.ChangesStreams() is true, ReplaceEncryptedLength remembers where the input stands. It reads ahead with ReadStreamAhead to find where the data starts and whether the stream is /Type /Metadata. It reads the given length, clamped to no less than zero, and asks the analyst's StreamDataLength for the true length. Then it reads those bytes and transforms them with crypt_.TransformStream. The result stays in transformed_. After that it seeks back, copies what is pending, skips the value token and any "0 R" tail, and writes the new size as a direct number. When the StreamData event comes, ReplaceStreamData only writes transformed_, updates lastWritten_ and DataLength, and resets transformed_.

I could instead patch /Length afterwards by seeking back in the output. That would fail because the output may already have moved on, and the number's width can change. Reading ahead in the input is cleaner, and ReadStreamAhead also tells me about metadata without tracking tokens, so lastToken_ and isMetadata_ can go. The "/Metadata" check then only matters when the plan drops metadata. I also split crypt_'s single Changes() into ChangesStrings() and ChangesStreams(). The shrink stage needs the data decrypted for it while strings are still written under the output's key, so the two can differ.

Now the edge cases. If ReadStreamAhead finds no data start, I return without transforming. transformed_ stays empty, so the data is copied as it came, just as ReplaceStreamData is skipped. An indirect /Length is replaced by a direct number, and the Seal contract in the shrink request depends on that. Cut lengths no longer need ReplaceCutLength on this path, because StreamDataLength gives the real length. When the data comes out empty, lastWritten_ keeps its earlier value.

Several other places have to change with this. TShrinkRequest gets a Seal function, and ShrinkStream runs the clear work and then reseals the data through Sealed, rewriting /Length. WriteObjects stops excluding encrypted outputs from shrinking and fills in Seal with the security handler's Encrypt under the object's number. The run sets SealStreamsLater when the output encrypts and MaxCompression is on. The render plan gains SealsStreamDataLater, and OutputSecurity gets a null default. The crypt object is probably where that flag turns into "decrypt only" for streams, and I still need to check it. The object-stream cache can share a StreamDecryption helper too.

For tests, I want an AES-encrypted input written decrypted, with each /Length equal to the bytes between "stream" and "endstream". I also want an indirect /Length replaced by a direct one. A metadata stream whose /Type comes after /Length should still get the metadata treatment. Finally, an encrypted run with maximum compression should produce smaller streams that still decrypt and read correctly under the output's key.